Two copies of the program working on the same data folder know nothing of each other. One can rewrite shared files, such as the class directory, while the other is still using them, and data gets lost. The program should notice the others sharing the folder and keep writes from colliding. A class directory that failed its checks at load should not be written over.

The global state in VlGlobal holds folders, open file numbers and record buffers, but nothing about other programs using the same data folder. It needs a per-run session: this program's presence in the folder, its write lock, and what it last read of the shared files. I forward-declare DatensatzSitzung and keep it behind a shared_ptr that is created on first use, so VlGlobal.h does not have to include the multi-user header. A separate flag, KlVerzGesperrt, records that KLAVERN.PNT failed its checks at load. The file is still read but is not written until it is rebuilt.

Callers use this state. SchreibeKlasse checks KlVerzSchreibbar and takes a Schreibsperre before it rewrites a record. Whole-dataset operations ask for Alleinnutzung. Herunterfahren removes the presence file. Backups, archive filtering and test snapshots must skip these administrative files through IstVerwaltungsdatei or IstMehrplatzDatei. Tests should check that the presence file is gone after shutdown and that another program's lock is left alone.